The run browser's Locations and Graphs buttons are still disabled and carry the "not available yet" tooltip, even though the location editor and predefined graphs now exist. Users should be able to open both from the run editor. The test must reflect that they are usable.

Today the RunBrowser test loops over a list of button names. For each one it expects the button to be disabled and to show the tooltip "This window is not available yet." That list includes btnGraphs and btnLocations. TfrmMain now finds btnLocations inside the RunEditor, enables it, clears its tooltip and connects it to btnLocationsClick. Graphs are also wired up, probably through the graph-choice window. So the old expectation is wrong for both buttons, and the test would fail.

I take the two buttons out of the "announced" loop and assert them separately. btnLocations must be enabled. I leave its tooltip unchecked, since it is simply cleared. btnGraphs must be enabled and must have the tooltip "Show predefined graphs of the selected run". Pinning the tooltip text confirms it is the real action and not the leftover placeholder. The other announced buttons, such as Substances and Initial Conditions, stay in the loop so that any accidental enabling still fails.